When a page spins and stops answering host calls, the call fails and the page should end as a failed load so the host can show its error page. On a busy machine, where repaints outlast their period and the main loop never goes idle, the page is never ended and just hangs. It should end in both cases.

Today PageUnresponsive closes the channel, so later calls fail at once, and then queues TerminateUnresponsive with g_idle_add. That queues it at idle priority, so it only runs when nothing of higher priority is ready. If a redraw-priority timeout keeps overrunning its interval, the loop always has higher-priority work ready. The idle source then never dispatches. The web process is never ended and no failed-load result ever arrives. I'll schedule the termination at G_PRIORITY_DEFAULT through g_idle_add_full instead, and pass no destroy notify, as before. I'm keeping it a main-loop source and not calling TerminateUnresponsive inline, because the comment says the ending runs from the main loop, and deferring keeps it out of the failing call's stack.

The test should run the spinning-page case twice. One run has a quiet loop. The other adds a redraw-priority timeout whose callback sleeps longer than its period. Both runs must see WKE_LOADING_FAILED, and the busy source must be removed before asserting.